The check for whether a data file is present, and the conversion from a QString name to a filesystem path, are each implemented several times. The person, start-matrix, options and drawing files each use their own helper. These copies could drift apart, so a file might count as present in one place and not in another. Every reader should apply one rule: only a plain file, or a link to one, counts.

Right now personendaten_lesen and personennamen_lesen in Tmain_stuhl call seitendatei::vorhanden before they read. The start-matrix code does the same. The drawing code has its own zeichnung_datei_existiert built on fs::is_regular_file. The options reader uses QFileInfo::isFile. There are also two local copies of the QString-to-path conversion, dateipfad and als_pfad. I'd like one platform-level pair to replace all of this, plattform::datei_vorhanden and plattform::datei_pfad, declared in Datei.h. I would rather not promote seitendatei, because the drawing and options code have nothing to do with pages. In this file that means swapping the include and the two calls. The warnings and the empty return values stay as they are.

The drawing test already pins down the intended rule. A regular file and a symlink to one count as present. A missing name, a directory, a pipe and a dangling link do not. I'll point that test at datei_vorhanden so the shared rule is covered. Seitendatei.h is still included elsewhere, so I need to check what remains of it.